Fields come out with no visual theme at all. Asking for a theme by name, whether the field names one or the caller sets one, always gives nothing, so no backdrop is loaded or drawn. The twelve themes now exist as classes but nothing can pick them by name. Looking up a theme name should return the matching theme, with letter case counting. Any unknown or empty name should fall back to MoonNight, so that every field view always has a theme to draw.

Right now createFieldVisualTheme ignores its argument and returns nullptr. So FieldView::setVisualTheme, and a view built with no theme, end up with an empty theme. The tests rely on that: they check that getTheme() is empty and note that no themes are built in yet. The theme classes (Black, MoonNight, Sea, Cyber, Desert, Castle, CloudSeaBlue, Forest, Galaxy, BlueSky, DuskSky, Island) are declared in field/themes/FieldVisualThemes.h, so the factory only has to map names to constructors.

I'll use a static table of name and maker pairs and scan it, returning the first exact match. Each maker is a captureless lambda that converts to a plain function pointer. An if-chain would work, and so would a std::map built on first use. The table keeps each name beside its class and needs no allocation at startup, and with twelve entries a linear scan costs nothing worth noting. The comparison is std::string against const char*, so it is case-sensitive, and the header comment should say so. A name that matches nothing, including the empty string, returns a new MoonNight. That means the function never returns null, and callers can stop guarding against it.

Both header comments, on createFieldVisualTheme and on setVisualTheme, need rewording to describe the fallback. The two tests that expected no theme should now check that the theme is a FieldVisualThemeMoonNight. They can do this with dynamic_pointer_cast, which needs the themes header included. One test should also confirm that loadResources still succeeds when the default theme's resources are missing. A further test could check one exact name and one wrong-case name.